When the board loads from a task table, the card mapping looks up fields by name for every card. The data set also seems to keep every row even though the board only needs the cards. Moving or editing a card does not check strictly enough that the stored row still matches what the card was read from: letter case, NULL versus empty text, column and company should all count. A load that fails part-way should leave the board empty and ready for the next load. Callers also want the per-column row counts from the last load, while those counts are still current.

Today the adapter test fixture binds the board with setFieldsToItem. Its callback gets a KanbanRowFields and asks it for "kbtextbgcolor" by name on every card. So a name lookup runs once per row, when it only needs to run once per load. I want the mapping to come in two steps. First, a function gets the RowCursor at the start of a load, resolves column indices, and returns the per-row callback. That callback then reads by index. In the test I count how often the outer step runs, and two loads must mean exactly two lookups. Once cards are built straight from the cursor, the data set probably has no reason to keep rows, so I check that it is open but its rows are empty after the load.

The fixture now has only tasks in columns 0, 1, 3, 4 and -1, and just three of them land on a four-column board. That leaves nothing to test against text edge cases. I add two tasks to column 2. "kn" has a mixed-case title and a NULL text, and "ke" has an empty text. The load test then checks that the card keeps NULL and empty apart and that otherKeys carries the company "C1". It also checks that the counts per column, including -1 and 4, come out once as a map and then as nullopt. A write-back must also drop those counts, because after a move they are out of date.

The main behaviour to pin down is optimistic write-back. A move must reach the row only if the row still holds exactly what the card was read with. I use a data-driven test where another user runs a direct statement between the load and the drop. The title may change only in letter case, NULL text may become empty, empty text may become NULL, the column may move, or the company may change. Each of these must be refused. A refusal means rowChangedElsewhere fires once, the card stays where it was in column 2, and the stored row is left as the other user wrote it. For that last check I compare values with a small sameValue helper that treats NULL as equal only to NULL. A plain QVariant comparison could probably hide the difference between NULL and empty. The rows where nothing changed must go through. A second move must follow, which proves the card was refreshed from the row it wrote. The written title and text must also match what was read, NULL included. The edit test gets the same follow-up: a second editCard on the same card has to succeed.

I do this through the adapter, not by letting the data set's held rows do the comparing. That is because the rows are no longer held. The data set test in another file now covers both the held case and the "values as read" case, so the adapter can hand over its card's values.

Failed loads need their own test, run on both backends. In one case the statement names a missing table. In another the mapping throws a DatabaseError for "kn". In a third the database fails part-way: on SQLite an integer overflow, on PostgreSQL a division by zero. The comment there says this happens at the third row, after two cards were made. In every case the open must throw, the data set must be closed, no card may remain, board updates must be enabled again, and no counts may be offered. After that, the usual statement must load all five cards. Column 2's view must show two rows, and a drop must still write.

The new tests need ScriptedDialogs in the fixture, so that any box the adapter raises is answered. They also need execDirect and keys helpers and the shared selectTasks text. The adapter itself, KanbanCard, and the board window tests have to match this behaviour.